The interface's directory, log directory and config path are read from the registry through a separate set of lookup helpers. The project already has shared registry-path helpers for Moxtar, so the two code paths can drift apart, and tests hard-code key strings. The interface setup and library loading should read these values through the same shared lookups as the rest of the product. Tests should build registry keys from the same product constants.

Right now DPelkApi::Init fills the environment setup from pelkGetApiDir, pelkGetApiLogDir and pelkGetApiConfig, all from pelkdirs.h. DPelkApiDL::loadMoxtarDll also calls pelkGetApiDir to locate the library. I want both on the shared psutil.h calls instead: psGetMOXTARAPIDir, psGetMOXTARAPILog and psGetMOXTARAPIConfig. The call shapes stay the same, buffer and size in, RC_OK on success. So the surrounding logic is unchanged: the error-kind setting on failure, the name-too-long check, and dropping trailing separators. The config lookup's result is still deliberately ignored. I'll reword that comment so it says a bare name is used then. The loader keeps reserving room for PELK_LIBRARY_NAME in the size it passes, and still treats a nonzero return as an unknown directory.

The tests hard-code "SOFTWARE\\Orbenix\\Moxtar\\CurrentVersion\\Api\\" and the ZARNAKSQL key, plus the "Path" value name. I'll add a static StorageFixture::directoryKey that builds a key from PS_PRODUCT_KEY plus PS_AGENT_NAME or PS_API_NAME plus a trailing backslash. putKeyValue will write PS_PATH_VALUE. The test that deletes the interface key should still see RC_REG_OPEN_FAILED with error kind 1. That pins down that the psutil lookup reports a missing key the same way and that Init still blames the agent. Whether anything else still includes pelkdirs.h needs a look.